The beacon and record-count summary at the end of a run should be identical whether decoding a capture file or listening live through a TNC. Hostile radio text must reach the terminal escaped in both modes. Today the two paths build this output separately and can drift apart.

Right now the file-run main builds its summary inline. When the beacon option is set, it writes "beacon: " plus the beacon, which is converted from CP1252 and passed through EscapeControls. It then writes CountsText of the type 1 and type 2 counts. The listen path builds its own output and includes cp1252 and recordtexts itself. Because nothing ties the two together, any difference in escaping or layout shows up only in one mode. I want a single SummaryLines in present/summary that both paths call. It takes an optional beacon view, nullopt when the option is unset, plus the two counts, and returns everything to write in one out.Write.

I still need to check that the listen code passes its beacon the same way, and that SummaryLines keeps the order: beacon line first, then the counts line, each ending in a newline. Escaping must stay in the shared function so that neither caller can skip it. The test feeds one hostile beacon to both modes and expects byte-identical output. That beacon carries a carriage return that fakes a counts line, an OSC title sequence and a bell, and the expected text is "beacon: ok\x0D1st: 9\x1B]0;pw\x07" followed by "1st: 0  2nd: 0".